When a copy of the program is killed by its parent and restarted, the new copy sometimes refuses the data folder and reports that it is still locked by the old copy. The old process has ended, but its parent has not reaped it yet. A holder that has ended should count as dead, so that the restart can take the lock instead of being locked out by its own predecessor.

Today `DataFolderLock::isStale` treats a same-host holder as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still has its pid entry, so `kill` succeeds, and the lock looks held. The fallback that compares the running program's name probably does not help either, because a zombie keeps its command name. I could wait on the pid, but only the parent can reap it, and the restarted copy is usually not the parent. So I keep the `kill` check for the case where the pid is truly gone. When `kill` does not report ESRCH, I read `/proc/<pid>/stat` and treat state Z or X as ended. The state field comes right after the last closing parenthesis, since the command name inside the parentheses may itself contain spaces or parentheses. If the stat file cannot be opened, or the parenthesis is missing, I do not call the holder ended. The existing program-name check then decides as before.

The test forks a child that exits at once and is deliberately not waited for. It polls `/proc` until the child shows state Z, then writes a lock naming that pid on this host with our own program. It expects `tryAcquire` to return Acquired, and then reaps the child.